Stopping a patch-making or upload run should take effect at the next entry. It should not slow the walk when nobody asked to stop. Today each entry's stop check does a timed wait, typically 1 ms, and that adds up over thousands of files. The stop check should cost next to nothing per entry, and a stop should still be noticed before the next entry.

Right now the patch maker's postProcess passes kEntryStopWait, 1 ms, to stopRequested on every planWalk entry, and kWriteStopWait, 0 ms, between writer entries. Elsewhere, record and count loops use 1 ms and 500 ns, and validateFileSize has its own 500 ns helper. All but the writer check call wait_for with a nonzero duration. When no stop is pending, a timed wait can sleep for at least a scheduler tick, so a walk over many entries is throttled by its own stop polling. The waits do not make stops more reliable either: a stop set before the test is already visible to a zero-length look at the shared state.

I'll put one shared non-waiting test next to LauncherTool, stopAsked, which does wait_for with zero seconds on a valid future. The patch maker's stopRequested becomes a no-argument const wrapper around it, and every call site drops its wait constant, along with the chrono include. The upload tool is the one real exception. Its poll loop uses the wait as the pause between server polls, so I'll keep that as a separately named stopRequestedWithin(kPollInterval) and not fold it in. validateFileSize still has to handle a null future pointer. A test should pin down three things: a stop requested mid-walk aborts before the next entry, a future with no state reads as not stopped, and the check does not sleep.